The store interface now carries the school page's queries (programs, the school's table of students and levels, a student's days), so the fuzzing harness's in-memory store no longer builds. It needs to satisfy them again so the fuzzer keeps compiling and running against the service.

The fuzz harness has its own in-memory Store that keeps uploads, passes and days in maps keyed by Key. Store now derives from SchoolStore, which adds three pure virtuals: schoolPrograms, schoolTable and studentDays. Until the fake overrides them it stays abstract and the harness cannot be instantiated. I could give it a real implementation that builds tables from uploads_ and days_. But the pages the fuzzer drives probably never reach the school page, and its days_ are StoredDay rows, not the per-place server days that SchoolDay describes. So a faithful imitation would be guesswork and dead code.

I'll return empty results: an empty program list, a default SchoolTable, and no days. I'll add a comment saying why. If the fuzzer is later pointed at the school page paths, these stubs need real bodies. A check is simply that the harness builds again and fuzzes the existing pages as before.